When a stock move records no receipt, every changed row is still written with the full update. That update also binds the receipt flag, the purchase price and the supplier, even though none of them change. For large transfers or adjustments this doubles the values sent and read by the database server for no effect. I want moves that received nothing to update only 库存 and 辅助库存. The results must stay exactly the same: rounding to four places, NULL stock treated as zero, and both SQLite and the server backend supported.

Today `writeRows` builds six binds per row through `bindsOf`: the row number, the rounded stock and auxiliary deltas, a received flag, the purchase price, and the supplier or NULL. On SQLite it runs a single-row statement once per row. On the server it groups rows into chunks of at most `kChunk`, each with a cached joined statement from `chunkStatement`. When no row in the batch is received, the flag is always 0 and the supplier is always NULL. The price and supplier columns are then carried along only to be ignored, so half the bound data is dead weight.

I'll add a narrower writer, `writeStock`, and route to it only when there is no `deferred` sink and `std::none_of` finds no received row. I leave the deferred case alone. Those writes are probably gathered with other batches that may include receipts, and they expect the full row shape, so changing their format would need a look at `RowWrites` first. A mixed batch, with even one received row, keeps the full path. I considered splitting such a batch into two statements, but that means two round trips and more plan-cache entries for little gain. An empty `changed` also takes the new path, and it loops over nothing and executes nothing.

The new writer mirrors both backends. On SQLite it uses a lazily created single-row `m_writeStockRow` with three binds. On the server it uses a `values` CTE of (bigint, numeric, numeric) triples, joined on 流水号. Like the full statement, it also filters on `流水号 = any(cast(? as bigint[]))`, and I build that array literal inline while binding. The new statements need their own caches, so the header gains `m_writeStock` in the chunk-statement map group and `m_writeStockRow` next to `m_writeRow`. The new cache must not share `m_writeRows`, because a statement with the same row count but different text would collide.

Tests should cover several things. A non-received move must change 库存 and 辅助库存 by the rounded deltas and treat NULL as zero. It must leave the purchase price and supplier columns untouched. Batch sizes below, at and above `kChunk` must all work on the server. A batch with one received row must still write price and supplier, and a deferred write must behave as before.